The process-wide error block is a global object with a constructor. Whether it is ready depends on the order in which translation units are initialised. Code that runs during static initialisation elsewhere, such as a registry or a table built before main, may record an error before the block is constructed. When construction then happens, it can wipe what was recorded. Error recording and reporting should work from the very first call, whenever that is. Nothing visible should change: the same module, routine and message lines, the block emptied after each report, and the same status handling.

Right now the error block is a namespace-scope object, KivoErrorBlock, and its default member initialisers make it look ready from the start. That only holds inside this translation unit. If a static initialiser in another file calls SetKivoError or SetKivoErrorExternal before this file's globals are constructed, it writes into storage that has not been constructed yet. Afterwards the constructor runs over it and may clear the ModuleName, RoutineName and Message texts. The comment next to the object says the init flag of a C implementation is unnecessary, and that is only true within one unit's init order.

The fix I want is construct-on-first-use. A function, error_block(), holds a function-local static KivoErrBlk and returns a reference to it, so the first caller constructs it no matter which unit runs first. Another option is to keep the global and bring back an explicit init flag that each entry point checks. That duplicates what the language already guarantees for local statics, and it scatters checks. With the block behind an accessor, KivoError_init has no reason to exist. Its one use, in ReportKivoStatus, becomes assigning a fresh KivoErrBlk{} through the accessor. That still happens before ReportInputStatus, which may end the process, so the owned texts are released first as before.

In SetKivoError and SetKivoErrorExternal I take the reference once into a local and use it for every field, instead of calling the accessor repeatedly. SetKivoError now assigns the message itself instead of going through SetKivoErrorMessage. The behaviour is the same, but the routine no longer depends on another public entry point, and the one-line setter stays a thin wrapper. ExternalError is still reset to 0 and ReportError to nullptr on a plain SetKivoError. The StoppedAfterHelp path still skips the three text lines and still empties the block. print_and_release keeps receiving the owned texts by reference.

I still need to check whether anything else in the project refers to KivoErrorBlock or KivoError_init by name. If so, it has to move to the accessor or to the public setters. Tests should pin down the visible behaviour. First, a set error followed by ReportKivoStatus prints the MODULE and ROUTINE lines and the message in order. Second, an external error with no reporter falls back to the data-file error text. Third, a second report after the first finds the block empty. If practical, a test could also record an error from a static initialiser in a separate unit and check that the report still shows it.